On the swipe test page, clicking a button such as Clear while the capture box has focus sometimes misses. The click takes focus from the box, and the page shifts before the mouse is released. The buttons should stay put so the click lands where it was aimed.

The page shows m_focusNotice, the CaptureNotice label, when keys aren't reaching the capture box. It is placed in the vertical layout above the row of controls. It starts hidden and probably gets shown when the box loses focus. Either way, when it changes visibility the layout reclaims or gives out its space, and the button row moves. A press on Clear moves focus off the box, and the notice appears or disappears between press and release. The button moves out from under the pointer, so the release lands elsewhere and the click never fires.

Reordering the layout or disabling the notice would change what the page shows. I'd rather copy the label's current size policy and turn on setRetainSizeWhenHidden, so its slot is always reserved and nothing below it moves. The cost is a blank band while it's hidden, which is acceptable. A test should focus the capture box, record Clear's geometry, then move focus to Clear and check that the geometry is unchanged after events are processed.